The comment in ChartPane::SymbolsWhereSparse explaining why dense curves drop antialiasing overstates things. It says every dense curve becomes one bar per pixel column and that smoothing shows nothing. It should describe the actual density threshold and give a hedged cost.

SymbolsWhereSparse counts the points visible in the axis range and calls a graph sparse when visible * kDiamondSize <= width. It turns antialiasing on only for sparse graphs and swaps the diamond scatter style in or out to match. "Dense" therefore means points closer together than a diamond, not more than one point per pixel. A curve between those two densities is probably not yet sampled down to a bar per column. It is still a tight band of strokes, where smoothing the edges changes little rather than nothing. The comment should say exactly that, and it should give the saving as "about half", not as a fixed fact.

I could instead make antialiasing follow its own per-pixel threshold so the old wording becomes true. I would rather keep one threshold driving both symbols and smoothing, and leave behaviour unchanged. Since only the wording changes, no test needs to move. The benchmark table's timings remain the evidence for the cost claim.